The basKML tests run against a test-only fake desktop that just writes down each requested sleep and counts message boxes. It never runs the desktop code the application actually uses, so its clock, timers and dialogs can drift from the real thing without any test noticing. I want these tests on the real headless desktop host. They should show that after a failed load the view is flown back only once the current refresh delay has passed, that nothing else runs during that wait, and that no message box appears.

Right now the fixture holds a `testing::FakeDesktop` and hands it to `basKML` along with a lambda that returns `delayMs`. The recovery tests check the fake's `sleeps` vector, for example that it equals a single 60 or a single 30, or that it is empty. They also check its `messageBoxes` counter, and once its `TickCount()`. The problem is that the fake only records. It says the code asked to sleep for 60 ms. It does not say whether the clock moved, whether the camera was reset before or after the wait, or whether timers fired during it. The application runs on the headless desktop, so that is what I should test against.

I'll swap the fixture member, and the desktop in the `NeedsAViewRefreshDelay` construction test, for `desktop::HeadlessDesktop`, include `hosts/desktop/headless_desktop.hpp`, and drop the `FakeDesktop` using-declaration. Every assertion has to be restated in terms the real desktop offers. A sleep record becomes the tick count: 30 when the default delay is waited, 0 when no wait should happen. That covers the test that resets without any stored camera and the non-recovering routines that pass failures on. The message-box counter becomes `MessageBoxes().empty()`. This relies on a fresh headless desktop starting its tick count at 0 and on its sleep advancing that count by exactly the requested milliseconds. I should confirm both in the host before leaning on exact equality.

`LoadKmlTextRecoversWhenTheLoadFails` deserves the sharpest check. Asserting the final tick alone can't tell "wait then fly" from "fly then wait". So I'll add an observer on the fake globe that stores `desktop.TickCount()` when the operation is `SetCamera`, and expect that value to be 60. `FakeGlobe` probably needs an `observer` hook for this, a callable taking the operation name and called wherever it records an operation. If it lacks one, I'll add it there. The test also arms a timer with `SetTimer(10, ...)` before the load. If the recovery wait pumped messages, that timer would fire before 60 ms. Expecting zero runs pins the wait down as a plain sleep. That matters because reentrant timer work during a camera reset could change the globe state under the reset.

I thought about keeping the fake and giving it a clock and timer list. That would only copy the headless desktop's behaviour into a second place that can drift. The other behaviours these tests check, such as writing the file before the open fails, missing folders and bad altitude modes, don't depend on the desktop at all, so changing the host doesn't affect them.

Other files should be checked for anything still including `fake_desktop.hpp` before I decide whether it can go. Near this work, it's worth having a window-level test that raises the refresh delay through the options and checks that the window's shared `basKML` waits the new value. That confirms the delay lambda reads live state and doesn't take a copy when it is built.

The edge cases to keep are these. With no camera stored, a reset neither sets the camera nor waits. A routine that doesn't recover rethrows `PortError` without waiting or showing a box. A null delay provider is still rejected with `std::invalid_argument` whatever the desktop type.